The "Filename:" box in the file statistics filter only takes plain words. Each word is matched against file names as a keyword, and a leading "-" excludes a word. There is no way to type a pattern such as *.jpg or report?.doc. That makes it awkward to pick files by extension or by name shape. Words holding "*" or "?" should act as wildcard patterns: a name passes if it matches any of the patterns given, and "-pattern" excludes names that match. Plain words should keep working as they do now, and both kinds can be mixed in one box.

Right now PrepareFileFilter builds limits.Name by passing the whole name text through KeywordFilter. That function lowercases the text, splits it on spaces and hands the words to PrepareTextFilter. FilterFiles then tests each node's name with MatchesTextFilter. A word like "*.jpg" is therefore just a keyword. Since the name probably never contains a literal asterisk, such a word matches nothing, or behaves in some other useless way. The folder box has the same handling, but wildcards are only wanted for names, so KeywordFilter stays as it is for Folder.

I'll split the name words myself. A word containing "*" or "?" becomes a WildcardMask, and every other word goes to PrepareTextFilter as before. The header will pull in common/files.h for WildcardMask, so I don't need to write a matcher. The masks sit in a TNameMasks with an Any list and a None list. Matches rejects a name when Any is non-empty and none of its masks match, and otherwise passes the name only if no None mask matches. Masks get their own structure, separate from TextFilter, because TextFilter's semantics for masks would need checking first. Its negation handling is probably keyword-specific too. This design also keeps a plain name box on exactly the old path.

Edge cases. A wildcard word starting with "-" goes to None with the dash stripped. A bare "-" contains no wildcard, so it stays a keyword and gets whatever PrepareTextFilter does with it today. I still add a size guard in the mask branch. The text is lowercased before splitting, so the masks are lowercase. Whether WildcardMask compares names case-insensitively needs a look; if it doesn't, "*.JPG" files would slip through. In FilterFiles I add a byMask flag so an empty mask set costs nothing. The mask check comes after the keyword test, so a file has to pass both. "report *.pdf" therefore means names containing "report" that also end in .pdf.

Tests should cover several cases. "*.jpg" alone keeps only jpg files. "-*.tmp" drops tmp files and keeps the rest. Two positive masks accept either one. Mixing a keyword with a mask needs both to hold. A purely keyword input gives exactly the old results. The UI also gets placeholder text hinting at the syntax. That belongs to the form, not to this logic.